The run log only learns that a file was fetched and why. It never learns how the file was actually brought up to date: whole file, compressed copy, delta, or bytes already on disk. It also misses how many bytes travelled versus were written, and whether a cheaper way failed first. Users need that to see what the patcher really did.

Today RunLog has OnRequest, OnFetch and OnFailure. A fetch says nothing about the result. The patcher is gaining compressed copies and deltas, with a fallback from delta to compressed to the whole file. So the log needs one event per installed file. It should carry the way used, the bytes transferred, the bytes written, and the reason a failed way was abandoned. I am bundling these into a small struct rather than adding a long parameter list, so more fields can be added later without touching every override. The way is a const char* documented as one of "file", "compressed", "delta" or "present", and it defaults to "file".

I make OnInstall virtual with an empty default body, not pure. Logs that do not care then keep compiling. The console surface overrides it: it tallies bytes written and counts the files made from compressed copies or deltas for the summary, and emits a JSON install event. A test should check that a delta failure records a non-empty fellBack and that the written count reaches the result event.